The structural-variant caller reports the same event more than once and reports events that are not there. Read errors can split one allele into two consensus clusters. An inversion's consensus shows up as a scatter of small indels. An indel inside a repeat gets whatever position the alignment happened to give its gap. Shards that overlap at their borders each call the same event. Each event should come out as one record at one stable, left-aligned position, with the reference base as its first REF base. Inversion-like haplotypes should produce no indel calls. Duplicate and spurious records inflate the VCF and hurt comparisons against truth sets.

In `callRegion`, clips are grouped into `ConsensusCluster`s, and each cluster's consensus is refined by realigning members with `SW_CLIP_ENDS` and calling `updateConsensus`. The two best clusters are then picked as haplotypes. Nothing checks whether two clusters hold the same sequence. A read with a gap run longer than a clip may hold lands in its own cluster and builds a near-identical consensus. That second cluster can then be picked as the other haplotype, or it can take reads away from the real one. I want clusters whose consensuses agree to be merged before selection. The merge goes into the larger cluster, so I sort by member count with a stable sort. After each merge the combined members are realigned and refined again, up to the same five rounds the first refinement uses.

I need a test for "agree". It should be looser than sequence identity but should not let two real alleles collapse into one. Lengths must be within 5% of each other. A global alignment with the clip scoring (1, −4, −6, −1) must contain no gap of `minSvSize` or more. Matches must cover `minMatchFrac` of the longer consensus. The length check comes first and rules out most pairs before any alignment is run. Two empty strings agree only with each other.

When events are extracted, every haplotype's cigar is walked and each gap becomes an indel. An inversion's consensus is mostly mismatches against the reference, so its alignment is full of scattered gaps, and each gap is emitted as a call. Before walking the events I count mismatches over the aligned columns. I skip the haplotype when the count exceeds a fixed allowance of 20 plus 1% of the aligned bases. The fixed part leaves room for ordinary SNVs on a short consensus. I am choosing to drop those haplotypes rather than try to call an inversion from them.

The event position is `r0 - 1`, wherever the aligner put the gap. So the same deletion in a homopolymer or tandem repeat gets different positions on different haplotypes or shards. I left-shift each event while the sequence repeats. For a deletion, that means while `ref[a] == ref[a+del]`. For an insertion, I rotate the inserted bases while the preceding reference base equals the last inserted base. I stop at `previousEnd`, the end of the previous event on the same haplotype, so that two events never cross each other. The ACGT check keeps covering del+1 bases, now starting from the shifted anchor. The leading allele base now comes from `refWindow` rather than from the haplotype. Before, a mismatch at the anchor gave a REF base that did not match the reference.

Overlapping shards still produce two calls for one event, each in its own phase set. After the global sort, I mark a call as repeated when an earlier call on the same contig, within 1000 bases, matches it. A match has the same sign of size, sizes within 90% of each other, and a different phase set. Size is the largest difference between a consensus length and the breakpoint span. The backward scan breaks on distance, which relies on `calledBefore` ordering by position; that probably holds, but I should check it. Of two matches, the call with more reads stands, and the earlier one wins a tie. The output loop then skips marked calls.

Tests should cover four cases. Reads of one allele with a long error gap must still give one haplotype and one call. A simulated inversion must give no small indels. A deletion in a repeat must be reported at its leftmost position with the true reference base as the first REF base. Two overlapping regions must yield a single record carrying the higher depth.